On Windows, mixing offset reads with plain sequential reads on the same open file gives wrong data. An offset read moves the handle's own position, so the next sequential read starts in the wrong place. Sequential reads should continue where the previous sequential read ended.

Today NativeFile::read on Windows calls ReadFile with no OVERLAPPED structure, so it reads from the handle's file pointer. It caps each request at 1 << 30 bytes and treats ERROR_HANDLE_EOF as end of file. The positional read_at probably passes an offset through OVERLAPPED, and on Windows that also moves the handle's pointer. After any read_at, the next read() therefore continues from wherever that offset read stopped, not from where the sequential stream stopped. On POSIX, pread leaves the position alone, so the bug is only on Windows.

Rather than trying to restore the handle's pointer after each positional read, I keep a read position of my own in the object. read() then becomes a read_at at that position, and the position advances only by a positive count. That puts the size cap and the EOF handling in read_at alone, and I still need to check that read_at really does both. The move constructor and move assignment must carry the position along with the descriptor. A test should interleave read_at calls at other offsets between sequential reads and check that the sequential bytes stay contiguous, with EOF giving 0.